Each physics step, gathering surfaces for a body checks every other body in the world, so step cost grows with the square of the body count. Gathering should consider only bodies that could actually be within reach, so that large, spread-out scenes stay fast.

Right now StepPhysicsWorld fills StepBodyReach for every body up front with FillBodyReach. Then, after each StepBody, it writes only the body's new position back into its entry. The gathering step (probably GatherBodyWorldSurfaces and what it calls) then scans that whole table linearly. I want a spatial index on the ground plane instead. It is a hashed grid of cells on x and z, with each bucket a doubly linked list through the body indices. That lets a body move between cells in constant time when it steps, where a sort or a tree would have to be rebuilt or rebalanced. So the step loop gets three hooks: PrepareBodyReach(count) fills the table and files every body, RefreshBodyReach(b) updates the entry and refiles after the body moves, and ReleaseBodyReach() drops the table so that nothing outside a step trusts it.

There are edge cases. A body with a huge or non-finite position or a non-finite bound goes in an extra bucket that every search walks. A search whose range spans more than kMaxSearchedCells cells falls back to scanning every body. Results should come back in index order, so that contact order, and with it determinism, stays the same as before. The gathering callers still need a look so they use NearbyBodies. A test should step a scene with bodies crossing cell borders, plus bodies with NaN and far-away positions, and check that the contacts match a brute-force scan.